The command path's status codes are defined in more than one place. The command header has its own kCmd* constants, and the send code has private copies of some of the same values, such as the mutex codes. Duplicated numbers can drift apart. The command code should share one definition of these statuses with the rest of the project.

Today the command header declares ten inline constexpr kCmd* codes. Examples are kCmdNoCommand (-999041), kCmdMutexNotTaken (-999044) and kCmdProcessLost (-999151). Alongside them are positive codes such as kCmdNotHandled (999077) and kCmdContinues (100023). The send code keeps its own anonymous-namespace kMutexNotTaken and kMutexNotReleased with the same numbers. It also has kBadSlot and kNoName, and it uses kSend* and kResponseTooLong names. So one meaning carries several names and copies. The cure is to move them all into a single status header, base/status.h, and include it from the command header. I think that beats keeping the kCmd* names as aliases, because aliases would just keep two vocabularies alive.

Every user has to change with the header: the callback routine, the routing code, and the send code. Some names also change meaning. kCmdMissingModuleName becomes kStatusModuleNameMissing, and kResponseTooLong becomes kStatusTextTooLong, so those mappings need care. The numeric values must stay the same, because callers and logs probably compare the raw numbers. A test should check that each kStatus* value equals the old literal. It should also check that routing still returns the module-not-found and missing-name codes.